The simulated service center's SMS dialog pages have five tabs, but tabs 3 to 5 hold only fixed samples and a bare usage page. The real dialog's tabs are message formats, other stores' messages, send history, charge history and a price guide. We need the simulator to show the store's actual sends (counts, charges, results, reservations) and a charge history that tracks every balance change, so the module's dialog can be exercised against realistic pages.

Right now the center state keeps each store's balance as one number. SmsEnd deducts the charge, SetBalance overwrites the balance, and CancelSend refunds a cancelled reservation, but none of them leaves a trace. A Transfer records what was charged and when results are due, but not when the send began or ended. So a page that lists history has nothing to read. I'll give each Store a ledger of entries. Each entry holds a time point from the simulator's clock, a description, a signed amount and the balance that remained. A private Book helper appends an entry using Now(), so AdvanceClock's offset shows up in the dates. I'll also give Transfer a begunAt and an endedAt. I'm not recomputing history from m_sms, because charges from SetBalance and the initial balance have no transfer behind them.

In Reset, m_clockOffset must be cleared before the opening "기본 충전" entries are booked, otherwise they carry the old offset. Only stores with an SMS account get one. SetBalance books the difference first and then patches the last entry's balance to the new value. The page code needs thread-safe reads, so I'm adding two locked public accessors: CurrentTime and SmsSendsOf, which returns the store's sends in code order, so oldest first. Tests should pin down four things: the ledger sequence and the remaining balances after a send, a recharge and a cancel refund; that a second cancel books nothing; and that entry times follow the advanced clock.